Checking whether an outgoing message is well formed costs more than it needs to. The server's fuzz target runs this check on every message the server sends. The check copies the whole message into a vector of element strings, then builds an upper-cased copy of every keyword before it looks the keyword up. These allocations slow fuzzing and every other caller. The check should give exactly the same verdicts as today, including the case where a keyword is missing its values, and it should not allocate per element.

Right now IsWellFormedMessage requires the message to start and end with the separator. It then passes the inner text to SplitOn, which returns a std::vector<std::string>. Each element is treated as a keyword: the code strips leading bars, upper-cases the keyword with UpperAscii, and looks it up with reply::Find. The index then skips past as many values as the keyword declares, and the message fails if that runs past the end. So every element is copied once and every keyword is copied a second time. Because the fuzz target checks each message the server sends, these copies are paid constantly.

My plan is to walk the inner string_view in place. Each step finds the next separator, takes the element in front of it, and advances. Instead of an index jump I keep a valuesDue counter: value elements are counted down and skipped, and only a keyword element is stripped of bars and looked up. For the lookup I want no copy at all. A shared IsUpperAsciiOf is being added next to UpperAscii, and I can use it to find the keyword with a std::find_if over reply::Keywords(). A small FindReplyKeyword helper will do that; keyword names are stored upper-case, so comparing them against the upper-cased input is enough.

A few edge cases need care. The last element has no separator after it, so I track a `more` flag and stop after processing it. An empty element still gets a lookup and fails, as it does today; I want a test on empty-element input so the walk matches what SplitOn produced. The old "at > elements.size()" failure becomes the final check that valuesDue is 0, which is where tests should focus: a keyword with too few values, one with exactly enough, and a lower-case keyword that must still be accepted.